When the stored guideline sets cannot be read, the app starts with the default list and tries to keep the damaged bytes in a file beside the defaults. If that copy cannot be written, for example because the disk is full, the default list is still written over the stored value, so the user's only copy of their sets is gone. The damaged value should stay in the defaults until it has really been kept aside. Saves should not replace it before then, and the failure should be logged only once, not at every save.

Today `loadDataFromPrefs` calls `keepDamagedData(stored)` when the stored sets are unreadable or empty. It installs the default set and then writes `guidelineSetsAsNSData()` over "GuidelineSets" straight away. `keepDamagedData` returns nothing. It logs whether `FileSupport::keepDamagedBytes` worked, and either way the overwrite happens. `saveDataToPrefs` also writes the sets without any condition. So when the copy fails, both the immediate write and the quit-time save destroy the only remaining bytes.

Guarding only the write inside `loadDataFromPrefs` is not enough, because the save at quit would still overwrite the value. The damaged value has to outlive the load. I'll keep it in a member, `m_damagedValue`, and have `keepDamagedData` take no argument and return whether the value is safe to overwrite. It returns true when there is nothing pending. It returns false when there is no defaults path or when `keepDamagedBytes` reports an error. On success it clears the member, so later calls cost nothing. Both `loadDataFromPrefs` and `saveDataToPrefs` then write "GuidelineSets" only when `keepDamagedData()` returns true. Every save retries the copy, so once space frees up the bytes get kept and the normal write goes ahead. `CurrentGuidelineSet` is still written as before.

Because a retry happens on every save, the failure would otherwise be logged again and again. I'll guard it with a `m_loggedKeepFailure` flag through `std::exchange`, which needs `<utility>`. The message should tell the user that the sets stay in the defaults until they can be kept. `loadDataFromPrefs` resets `m_damagedValue` at its start, so a reload never carries over a stale value. `saveDataToPrefs` and `keepDamagedData` lose their `const`. The header declarations and the comment on `loadDataFromPrefs` have to change to match. The comment beside the write in load should also say that the overwrite waits for the bytes to be kept.

The copy itself must be all or nothing. Otherwise a partial file could count as success and release the overwrite. `keepDamagedBytes` moves to writing the file atomically for that reason. That way an error always means no copy exists, and success means a whole copy exists.

The test should seed the defaults with 64 KiB of junk data starting with "NSAR", ignore SIGXFSZ, and cap RLIMIT_FSIZE at 16 KiB before launch. It then changes the sets by adding a guideline, so there is something to save, terminates, and lifts the limit. It should then check three things. First, the defaults file still holds exactly the junk bytes under "GuidelineSets". Second, no "GuidelineSets.damaged" file exists beside it. Third, the "stay in the defaults until they can be" message appears exactly once, even though both the load and the quit-time save tried to keep the bytes.